When charset detection is on, every source is decoded whole, even when it turns out to be in one of the four charsets a normal run handles. Such sources should be cut the way a fixed-charset run would cut them, with every piece decoded. The whole-text output should still follow what the sink asks for. Detected runs then behave like ordinary ones instead of paying for full decoding every time.

Today `SourceCutter::Detecting(start, end)` builds a cutter that only sets `detect_`. That cutter decodes each source whole once it knows the charset. For a source in one of the four charsets this is wasteful, and it differs from what a cutter built with an explicit `Charset` does, such as in-place UTF-16LE handling. The natural approach is for the detecting cutter to hold one ordinary `SourceCutter` per charset in a `std::vector`, indexed in `Charset` order. After detection, it hands the source to the matching cutter. Building a new cutter for each source would redo the setup every time. Sources in any other charset still go through ICU whole.

Since the per-charset cutters need to know whether whole texts are wanted, `Detecting` takes `whole_texts`. The caller in `ExtractAll` passes `sink.WantsFileTexts()`, as the fixed path does. Every piece gets decoded, so `piece_texts` is probably true for those inner cutters. The header needs `<vector>`. Tests should check that a detected UTF-8 or UTF-16 source yields the same pieces as a fixed-charset run, and that a source in another charset still decodes whole.